Two gaps in how the command handles its input and options need closing. First, `-0` (`--null`) only means something together with `-p`, yet the command does not refuse it alone or alongside `-i`. It should be a usage error: exit code 2 and the message "-0 gilt nur mit -p". Second, when a named pipe delivers a large amount of data and then stalls, the command must still fail with exit code 2 and the "Ihre Daten kommen nicht in angemessener Zeit" message. It must also write nothing to standard output, so that a partial result is never mistaken for a whole one.

Today the usage-error test walks a table of argument lists, each paired with the expected hint, and checks exit code 2. The named-pipe test opens the pipe with `O_RDWR` and writes a single byte. It then starts the program and expects the timeout message within 20 seconds. That covers a writer that stalls almost at once. It does not cover a writer that sends plenty, enough for the program to have settled on an encoding and possibly begun producing output, and only then falls silent. In that case I want the failure to be clean: exit code 2, the same message, and an empty standard output. The program code has to guarantee this, probably by holding output back until the input is complete. I still need to check where the pipe path reads and converts.

For `-0`, the option parser needs a check that rejects `-0` or `--null` unless `-p` is present, so that `-i` with `-0` also fails. I add two rows to the existing table, one with `-0` alone and one with `--null -i`. Both expect "-0 gilt nur mit -p". This reuses the same machinery as the other usage errors, so the exit code and the hint are both pinned.

The pipe test needs a writer that pushes far more than any sample the encoding is judged by. I pick 9 MiB of 'a' after the leading byte. A blocking write of that size would hang the test if the program stopped reading early, because the test's own `O_RDWR` descriptor keeps a reader alive and the write never fails. So I open the writer with `O_NONBLOCK` and feed it from a separate thread. The thread waits on `poll` for `POLLOUT` with a 30-second limit and gives up if that returns anything but 1. Short writes advance the offset, and a failed write simply loops back to `poll`. The thread therefore always ends: either everything is sent, or the pipe stays full for 30 seconds because nobody reads.

Ordering matters. The one-byte write still happens before the program starts, so the program never finds a pipe without content. The duration is measured around the call only, so the 20-second bound still reflects the program's own 2-second patience. I join the thread before closing the descriptor, so the thread never writes to a closed or reused descriptor.

The new assertion is that `e.aus` is empty. The existing exit-code and message checks stay as they are. Together they pin down that a stalled pipe, however much it sent, yields no output, code 2 and the familiar message, within the time bound.